Query results for computed SQLite columns such as SUM, MIN or arithmetic on quantities come out wrong when a column mixes integer and real values. SQLite stores a NUMERIC value with no fractional part as an integer. So the first row can fix the column as an integer column, and a later row holding a real value then gets mishandled, probably by being truncated. Such a column should become a float column as soon as any real value shows up, and rows already collected should be converted as well.

Today a column whose ColumnInfo is not typed gets its type from the first value set in it. SetInt or SetFloat calls Resolve, which records the type and marks the column typed. After that, SetFloat only switches on the resolved type. When an expression column resolves to Int64 because SQLite returned an integer for a value like 10.0, later rows that carry 10.5 fall into the Int64 branch. The first rows are also already stored as integer blocks in blocks_, so changing the type alone would leave them encoded wrongly.

I need to know which columns started without a declared type. Resolve sets typed to true, so I record that separately at construction in a dynamic_ vector. This way only expression columns are promoted, and a declared Int64 column still behaves as declared. When a dynamic column is Int64 and a float arrives, I set the type to Float and rewrite every stored block. I load each block through a RowView into a RowBuilder and replace the integer with SetFloat of the converted value. Null cells are skipped and keep their null. For LoadFrom I build FieldDefs that only need the String versus non-String split. Still-untyped columns count as String, which I should double-check against how untyped cells are actually encoded. Promotion runs at most once per column, because the type is no longer Int64 afterwards.

The reverse order, where floats come first and integers after, still needs checking: SetInt on a Float column should store the value as a float. A test should run a SUM that gives integers in early rows and a fraction later, and then check that every row reads back as a float with the right value. It should also check that nulls in earlier rows stay null, and that a declared integer column is never promoted.